The test helpers that reach into the library's internal state have names that suggest "the" run and "the current" invoice, as if only one could ever exist. What they actually read is the state of the default run and the invoice held in that run. As the code moves toward keeping that state somewhere more explicit, these names become misleading, and one of them reads like a type name. The helpers should be renamed to say plainly that they read the default state, and every test that inspects run totals or the invoice in progress should use the new names, with no change to what any test checks.

Across the test suite, assertions about run bookkeeping go through `Execucao()` (sometimes qualified as `tavro::teste::Execucao()`), and assertions about the invoice being built go through `NotaAtual()`. In this file that covers `FuncaoNFAtual` after a rejected and then an accepted record 20, `TemRegistro40` after the one-per-invoice checks, and the `TabRegistros[8].Erros` and `TabRegistros[4].OK` counters around the trailer tests. The same accessors are used by the pipeline, execution and writing tests: `ListaRelatorio`, `ListaObs`, `ListaErros`, `Iniciado`, `SomaNFVCCentavos`, `ArqErro` and `HaRegistroPosterior` on `TabRegistros`.

The problem is naming, not behaviour. `Execucao()` reads like the name of the state type itself, and the execution tests already use a fixture called `Execucao_` to avoid exactly that clash. `NotaAtual()` says "current", but the tests really care about the invoice held by the default run. If the library ever keeps more than one run, these names will mislead readers about what is being checked. `ExecucaoPadrao()` and `NotaPadrao()` make it clear that the tests inspect the default instance.

I could leave the names alone and just qualify calls with the namespace, or add aliases next to the old names. Qualifying does nothing for the meaning, and the execution tests already qualify and are still ambiguous. Aliases would leave two spellings for the same thing, and later tests would mix them. A plain rename everywhere is simpler. I'll drop the old names from the helper header so that any call I miss fails to compile instead of lingering.

The edge cases are mechanical. Every subscript, field and expected value has to stay exactly as it is: indices 8 and 4, the value 123456, the `-91` message, the empty `UltimaLinha()`, and "I" versus "C" for the invoice function. The longer name pushes a few lines past the width limit. In the writing tests, the combined emptiness check on the three lists needs rewrapping, and so does the string built from `Iniciado` in the undeletable-file test. That is formatting only. Mutable uses such as `auto& tab = ...` and direct assignment to `OK` or `SomaNFVCCentavos` must still bind to a reference, so the renamed helpers need to keep returning references just as the old ones probably did. I still need to check that in the helper definitions.

No new test is needed. The existing assertions are the check: every test touched should pass with the same expectations as before, which shows the rename changes no behaviour. A clean build with the old names gone confirms that no caller was left behind.